When a document has bulleted paragraphs and is saved as RTF, the bullets disappear. The reader now turns `\pn` bullet paragraphs into real disc-list items, but the writer drops the list. It writes only the paragraph's indents, and those indents are off by the hang. Saving and reloading, or opening the file in a rich edit control, loses the bullets.

Bullet paragraphs should be written the way rich edit controls write them: the visible bullet in the Symbol font, the bullet numbering that makes the paragraph a bullet, and the indents as RTF states them. That way bullets survive a round trip.

The writer emits `li`, `ri` and `fi` straight from the block format's leftMargin, rightMargin and textIndent, converted to twips at 15 per pixel. The reader, when it meets a bullet paragraph, adds `rich::kBulletHang` to the text indent, because Qt draws the disc in the indent while RTF puts the first line at the bullet. So the writer has to subtract that hang again for blocks where `rich::isBullet` holds. Otherwise `\li360\fi-360` comes back as `\fi0`. Nothing about the list itself is written today, so the bullet is lost entirely.

I'll follow the rich edit form: `{\pntext\f<n>\'b7\tab}` shows the bullet, and `{\*\pn\pnlvlblt\pnf<n>\pnindent0{\pntxtb\'b7}}` marks it. The `\'b7` has to be in a Symbol font. So while building the font table I scan the blocks once, and if any is a bullet I register Symbol with charset 2 and remember its index in a new member. Doing this after the default font is guaranteed keeps `\f0` as the body font, so Symbol usually lands at `\f1`. After emitting the group I clear `afterWord_`, so the next control word needs no separating space.

Only disc lists count, because that is all `isBullet` checks. Numbered paragraphs stay as text, which matches how the reader treats them. A bullet block that is empty still reaches the existing `runState` path after the bullet text.

Tests should pin down three things. A block with a left margin of kBulletHang that is made a bullet writes `\li360\fi-360` followed by the pntext and pn groups. The font table gains `{\f1\fnil\fcharset2 Symbol;}`. Documents with no bullets get no Symbol entry at all.